Rectangle drawing costs more than it should in a hot path. For each row it recomputes where the horizontal texture coordinate starts, even though for ordinary rectangles that value is the same on every row. Position snapping to 1/16 pixel also goes through a general floor call. Both should get cheaper, with rendered pixels staying bit-identical to today's output.

Right now `DrawRectangle` fills each batched `SpanRow` by calling `SpanStartAt` twice, once for `planeU` and once for `planeV`, at `minX` and the current `y`. When the corners stacked above one another share the same u, `planeU.perY` is exactly 0.0. In that case the u start is the same for every row, so the per-row call for u is wasted. I plan to compute it once at `minY` before the loop and reuse it whenever `planeU.perY` is 0, and keep the per-row call whenever the plane does slope down, as with rotated or skewed texture coordinates. The test has to be an exact comparison to zero, not a tolerance. Any nonzero slope, however small, still changes the fixed-point start over enough rows, and the output must not move. v always stays per row, because it is the coordinate that normally varies down the rectangle.

`Snap` now computes `floor(v*16 + 0.5)` in double precision. I want to route it through `RoundToInt`, but only if that helper has the same half-up rule. Negative halves are the trap. floor(-0.5 + 0.5) gives 0, while a round-half-away-from-zero or round-half-even helper would give -1 or 0 depending on the case. So before switching I still need to confirm `RoundToInt`'s exact semantics. For tests, I want snapping checked at ±0.5/16 and other half-step positions, including negative coordinates. I also want a rectangle with constant u across rows and one with a sloped u plane, each rendered and compared pixel for pixel against the current results.